Asking the program for `--help` or `--version` should work with no display at all, such as over SSH or in a headless build job. It should print the usage text or the version line to standard output and exit with code 0. It should not try to open a window or take the single-instance lock, and it should not disturb a copy that is already running.

The startup path probably creates the GUI application, and perhaps takes the single-instance lock, before it looks at the command line. Under xcb with no `DISPLAY`, Qt would then abort before the option is ever answered. So I want `--help` and `--version` handled first, before any platform plugin loads or any lock or messaging to another instance happens. A fallback to the offscreen platform would only hide the problem and would still pay for GUI startup. The entry code still needs a look to place this correctly.

The test sits beside `secondInstanceEndsAtOnce`. It runs the built binary, using `RQ_BIN_DIR` and `RQ_EXE_SUFFIX`, with `DISPLAY` and `WAYLAND_DISPLAY` removed and `QT_QPA_PLATFORM` forced to xcb, so nothing can quietly pick another backend. For each option it requires:
- the process finishes within 10 seconds,
- it exits normally with code 0,
- standard output starts with "Usage: refquill" for help, or with "refquill " followed by `RQ_VERSION` for version.

If the output does not start as expected, it prints the output it got.